The preview, the row icons, the fit check and both print paths each read a page's format texts in their own way. Untrimmed, out-of-range or odd spellings, such as those from a pasted block, a file or built JSON, can therefore be understood differently by each of them. The preview then fails to match what is measured and printed. Every reader should go by one interpretation of the format, and it should be read once.

PageFormat interns the format texts: Intern looks up an Entry by hash and, if none exists, makes a fresh one holding the copied texts. Readers then get the raw strings through operator[] and compare them themselves. RowIconIndex, for example, counts rows as 2 only when the text equals "2" exactly, and direction and frame also need exact matches, so " 2" or a trailing space quietly becomes a different icon. The fix is to parse once, inside Intern, when the fresh Entry is built. That way every PageRef over a store row shares one parsed LabelFormat, and the cost is paid per distinct format, not per read. Parsing in each reader would keep the drift alive.

A PageFormat can have a null entry_, so Parsed() needs a fallback. DefaultParsed returns the parsed value of NewPageFormat(), so the fallback matches a new page. PageRef pages that have no format compute and cache their own parse. Readers such as RowIconIndex switch to taking LabelFormat, and GetCharMetrics takes the format's parsed font. Tests should feed odd spellings and check that the layout, fit check and both print paths agree with the page's canonical form.